An HTTP client can keep sending requests to the feed server without ever reading the answers. Today the server goes on writing every answer into that connection's outgoing buffer, so one client that pipelines thousands of requests and stops reading makes the feed hold an unbounded amount of answer data. The server should cut such a connection off once a bounded amount of unread answers piles up, count it as refused, and keep serving everyone else. Live clients that upgraded to a socket should no longer be held to the HTTP request deadlines.

Right now each HTTP connection has a ConnectionGuard. Its received() looks at the bytes buffered toward an incomplete request and then defers to check(), and its check() looks only at time: the request deadline while a request is pending, and the idle timeout otherwise. Nothing looks at what the server has written and the client has not taken. A client that shrinks its read buffer and pipelines requests keeps the server parsing and answering while socket->bytesToWrite() grows with no limit. Deadlines do not help, because each answer resets the guard.

I plan to add maxUnsentAnswerBytes to FeedLimits and pass the unsent byte count into both received() and check(). A new NotReading verdict fires when that count is greater than the limit. The check runs before the deadline logic, so a client that is still inside its deadline is caught anyway. connectionReadyRead passes bytesToWrite() in, and sweep does too, because a greedy client may go quiet after its burst and only the sweep will see its backlog. For the same reason sweep has to pass the real verdict to refuse() and stop assuming TimedOut. The guard's gtest cases need the extra argument. The new cases should pin the boundary: exactly 2048 is kept and 2049 is cut.

In the Qt test I want a client with a one-byte read buffer that writes 20000 pipelined GETs. refusedConnections() should reach 1. Once the client reads again, it should see the socket closed. /state should still answer 200 afterwards. In the live-client test I should assert that connectionCount() drops to 0 after the upgrade. While I'm in this code I also make teardown orderly: stop the sweep, detach the sockets, and delete m_http before the listening server. m_tcp becomes a QPointer because the HTTP server may already own it and delete it.